The file I/O tests state related facts as runs of separate assertions. A missing file's status and error code are two checks, a descriptor read's status and bytes are two checks, and the two atomic-write failure cases repeat the same call-then-check pattern. When one of these fails, the report shows only half of the outcome. Along with the other test files being tidied now, these tests should say each fact once, state each expected outcome as a whole, name the case that failed, and read as shorter, plainer scenarios. What each test covers must not change.

Today ReadsRegularFilesOnlyAndWithinTheLimit checks a missing file's status and its ENOENT error in two EXPECT_EQ calls. ReadsADescriptorUpToTheLimit does the same for status and bytes, using a cut-dependent ternary in each. ReplacesAFileWholeKeepingItsPermissions makes the "folder" (EISDIR) and "missing/target" (ENOENT) write attempts one after the other, each with its own error check. StreamedWriteReplacesOnlyOnCommit asserts the writes and the commit separately. None of this is wrong. It is noisy, though, and a failure in one half of a pair hides what the other half was.

I'll compare std::tuple values so that gtest prints the whole outcome on a mismatch, which needs the tuple header. In the descriptor case both branches must have the same tuple type, so I'll spell the expected bytes as std::string("abcd") and std::string(). A plain literal in one branch and an empty string in the other would give mismatched types. For the two write failures I'll loop over name/errno pairs and stream the name into the failure message so I can tell which case broke. The first brace element fixes the pair type, so the second can be a bare braced pair. I could have folded the directory check into the loop, but it only concerns "folder", so it stays after the loop. The final Entries() count of 2 then still proves that no temporary file was left behind.

One edge case: `error` is shared across iterations and never reset. If the second call failed without setting it, the stale EISDIR would still fail against ENOENT, so a stale value can't pass silently. Chaining Write, Write and Commit in one ASSERT_TRUE loses no meaning, because short-circuiting skips Commit after a failed write. The old separate ASSERT would have stopped the test at that point too. I should check that Path accepts a const char* name, since it is now called with one from the loop.

The tests should keep pinning down the same things: Missing with ENOENT, Ok with "abcd" versus TooLarge with empty bytes for a limit of 4, EISDIR and ENOENT from the failed atomic writes with the directory untouched and no leftovers, and a content of "new file" with a single entry after commit. The plugin and settings tests are being merged in the same spirit, so the style stays consistent across the suite.